On a device that does not offer raw frame-buffer access, opening the display fails outright, so the game cannot run there at all. The handheld version falls back to the game library's full-screen display in that case. We want the same fallback, so that such devices show the screen correctly in every rotation and in both 565 and 555 pixel formats.

Right now CDisplaySurface::Open asks for the raw frame buffer and returns false if that call gives nothing. A comment there says the handheld fell back to its game library's display at that point. Every blit writes through m_frame, which Open sets once and treats as good for the whole session. The game library works differently. After GXOpenDisplay I get its format, pitches and size from GXGetDisplayProperties, but the pixel address only exists between GXBeginDraw and GXEndDraw. So I can't keep one pointer. I'll add a small RAII ScreenAccess that each draw path holds: with the game library it begins a draw and sets m_frame, and its destructor ends the draw and clears m_frame again. With raw access it does nothing, and m_frame keeps its fixed value. An m_gapi flag records which route is in use, and UsesGameDisplay exposes it for tests.

Open then checks the size limits once, after either route, and calls Close if they fail. Close must call GXCloseDisplay. An unsupported format also has to close the display again. A palette fill or a flush must never return while a draw is still open. The test should run the refuse-raw headless path across both formats, the stride layouts and all four modes. It should check the converter, check the pixels on screen, and check that no draw is left open.